Screens outside the main window, such as forms in other areas, have no way to open the journal entries or treasury screens that the main window offers. A user in those screens should be able to reach those screens directly. Today the path is missing.

This header declares the module's shared object. It already holds hooks like AbreDireccionWeb and pulls in the routine headers by subject. It knows nothing about the main window, so a screen in another area cannot reach it. Opening the journal or treasury screen from such a screen would otherwise need that area to include the main window's header. That probably ties the areas together in a way the layering does not want. So I am giving the module a main-window reference typed only as QObject. Callers can then invoke the window's public slots (ArrancaApuntes, ArrancaTesoreria) by name through Qt's meta-object call.

I use QPointer so the reference clears itself when the window is destroyed. That matters at shutdown and in tests that build and drop windows. Callers must treat a null pointer as "no window", for example in headless tests or before the window exists. The main window's creation code still needs to set the reference. I also need to check whether anything should clear it. A test should pin down that the field is set once the window is created, that a caller reaches the slot through it, and that it reads null after the window goes away. This header now needs QObject and QPointer.